A safe save (CSafeSaveFile) is not yet safe against a power cut. Commit syncs the new file and renames it over the target, but a rename only lasts once the folder holding it is synced, so after a cut the target can still name its old bytes, or the save can vanish. A save cut short by a kill or a crash also leaves its temporary file in the folder for good. Commits should make the new name durable and fail loudly when they cannot. Leftovers from dead saves should be cleaned up. Tests need a way to simulate losing folder entries, not just file bytes.

Today Commit gives the temporary file the target's mode, makes it durable with an fsync through syncFile, and renames it over the target with renameFile. Nothing syncs the folder. The power-loss simulation behind PlatformWatchPowerLoss and PlatformPowerLoss tracks only the bytes a file has made durable (madeDurable). So it treats every rename, creation and unlink as permanent the moment it returns, and it cannot show the case where the bytes survive but the name does not. The temporary file's name is also not specified, so nothing can tell a leftover from a dead save apart from a save still running in another process.

I mean to add a folder sync, syncFolder: open the folder with O_DIRECTORY, fsync its descriptor, keep errno across the close, and run it at the end of Commit, which throws if it fails. Some file systems refuse to fsync a directory. I will treat EINVAL and EROFS as synced rather than as errors, because a save on such a file system cannot do better. Ignoring every error quietly would hide a real EIO, so only those two are let through. I will expose the sync as PlatformFlushFolder as well, so callers that make or move files themselves can make them durable too.

For the simulation I will add a separate watch, PlatformWatchPowerLossWithNames, and leave the plain watch alone for tests that only care about bytes. Under it, every path that changes a name records what the entry named before, unless its folder has been synced since it last changed. That covers CFile::Open with O_CREAT, renameFile (both ends), unlinkFile, the temporary file, and probably GetTempFileNameA and the other hooks listed in the header, which still need a look. After an exclusive creation, the entry named nothing before. A folder sync then counts as a file operation toward the n-th and marks the folder's entries durable. Only regular files are brought back; folders and links count as durable at once, which keeps the model small.

For the temporary name I will encode the owner's pid and its start time from /proc/<pid>/stat. A pid alone can be reused, and a later process with the same pid would then keep a stale file alive forever. Open removes only files matching this pattern whose owner is gone, and leaves other files and the temporary files of living owners untouched. Tests should run a save under the names watch for n = 1, 2, … until PlatformPowerLoss() returns more than 0, and check after each run that every name holds either its old or its new bytes. They should also check that stale temporary files are removed while those of a live process, and any unrelated file, stay.